The enhance toolbar button on the main window does not control the picture enhancer. Pressing it changes only the button's own state, so an operator cannot switch enhancement off (or back on) from the toolbar. Clicking the button should set the enhancer on or off to match the button, taking effect with the next picture shown. Three display behaviours also lack picture tests and should be pinned down: the 8-bit screen path, contrast stretching by the enhancer, and enabling the patrol button from a camera's type file.

Today the main window can switch enhancement on through SetEnhancer, which takes two values and an on flag. Nothing ties enhancebtn to the stored on state. In wireEvents, ToolButton4 and the SpeedButton33–35 family each get an OnClick, but enhancebtn gets none. A click toggles the button's down state and nothing else, so the enhancer keeps whatever SetEnhancer last set.

The fix is small. In wireEvents I give enhancebtn an OnClick that sets enhancerOn_ to 1 when the button is Down and to 0 otherwise. The enhancer's on byte then always matches what the operator sees on the toolbar. I could also redisplay the current picture inside the handler. I choose not to: the enhancer is applied when a picture is drawn, and having the switch take effect with the next picture keeps the click handler free of drawing work. I note that in a comment next to the handler so nobody later expects an instant repaint. That means the test must call RedisplayCurrentPicture itself after clicking.

The enhancer test builds a 200×100 grey ramp whose channels run from 100 upward in steps of x/8. It encodes the ramp as JPEG at quality 100 and displays it once without enhancement to record the red value near the left edge. It then calls SetEnhancer(3, 3, true) and redisplays. The left pixel must drop by more than 40 below that plain value, and a pixel near the right edge must rise above 200, which shows the narrow range really was stretched. Next it enables enhancebtn and clicks it, expects the button not to be Down afterwards, and redisplays. The left pixel must come back within 3 of the plain value. That last step is what proves the button now acts as the switch. It probably also relies on SetEnhancer leaving the button down, which I still need to confirm.

The 8-bit test runs the same coloured 400×200 picture at depth 24 and then at depth 8, checking that ColorDepth reports each one. At depth 24 the pixel at (60,160) is clRed, the banner. At depth 8 the shown image must be Format_RGB32, the image control's bitmap. That same pixel must instead be near the picture's colour within a tolerance of 60, so quantisation is allowed but the banner must be absent. In both depths a pixel up at (200,20) stays near the picture colour. Forms are destroyed between passes so each depth starts clean.

The patrol test writes a DOME1.CDF type file of 18224 bytes. It sets byte 0 to 5, places "Dome1" from byte 1, and puts 4 at offset 5890, which is probably the layout the type loader reads. It then connects three cameras. A patrol-capable "DOME1" camera must enable patrolbtn, show image index 71 and be down. A plain camera must disable it, show 72 and be up. A camera with typeName "dome1" but typeField 3 must leave the button disabled, because type 3 does no lookup at all. The lower-case name also probes whether the file match ignores case, although the type field should stop the lookup before that matters.

Alongside this, another test checks the two 64×64 raised frame pictures with their sunken top. It needs read access, so I add a FrameBitmap(index) accessor on the main window that returns the button-face bitmap for index 0 and the shadow bitmap for any other index.